The test PKI's HTTP loopback server shuts itself down after the default two minutes. A PKI built once per process and shared by tests spread across a shuffled run can outlive that window, so later tests find the server gone and fail. The server should stay up for a whole run, and the PKI's destructor should still stop it.

Right now test_pki builds its loopback_server from the routes (/garbage, /notoken, /error and the others) without touching LOOPBACK_SERVER_LIMIT. The comment I plan to add says the server's default limit is two minutes. If the PKI is created once per process and tests using it are shuffled through a long run, a test near the end may query a server that has already stopped. I want a longer limit only for this server, not for every loopback server in the process. So I set LOOPBACK_SERVER_LIMIT to 1800 just around the make_unique call and restore the variable right after, which assumes the constructor reads it at construction time. That still needs confirming in loopback_server.

The restore has to handle both cases. If the variable was unset I call unsetenv. If it was set I put back its value, which I copy into a std::string first, because the pointer from getenv may not stay valid after setenv. The destructor still stops the server early. A test should check that a server made this way keeps answering past the default window, and that the environment is the same before and after construction.